The stored-timesheet loading tests run the whole fixture on every database back end, but apart from one they check the engine's timesheet rules. The back end adds nothing to those checks and only makes the suite slower. The one test that does depend on the back end reads a stored timesheet through a connection it opens from a URI, and it must keep running everywhere. The file's header should say what these tests guard against. The long runs of one-field assertions should also be tightened, so that a failure points to the broken rule without making the file harder to read.

Right now TmShiftsTest is instantiated once, as Backends over AllTestBackends(), so every test in it runs on each back end. Most of these tests only check how the manager turns stored rows into shifts: which rows a costing type selects, rosters and worked hours that cross midnight, leave, RDO and allowance rows, documents stored as XML, and the loaders' error messages. These are timesheet semantics, and SQLite covers them. The file already admits this in one place. TmShiftDatesTest is an empty subclass whose only reason to exist is to be instantiated on SQLite alone for the midnight date rule. So the split between back ends is made in two different ways inside one file.

My plan is to instantiate TmShiftsTest on SQLite only and fold the midnight test back into it, which removes the subclass and its separate instantiation. TheStoredTimesheetViewReadsEveryBackEnd is the exception, because ShowStoredTimesheet opens its own connection from Db().Params().ToUri(). That test really does exercise each back end, so it moves to a small fixture of its own, derived from ManagerDbTest and instantiated over AllTestBackends(). The other way would be to keep one fixture on all back ends and skip inside each SQLite-only test. That hides the intent, and the test list would show skipped runs, so giving each suite its own instantiation is clearer.

The header comment should state what the file guards against, as the neighbouring test files do: wrong rows for a costing type, rosters and hours across midnight, lost leave, RDO and allowance rows, XML documents, and the loaders' errors. It should also note why SQLite is enough.

Then I want to condense the assertions. Related fields collapse into one comparison, either joined strings or small vectors. For the night shift that means IDs, employee code and award, the three rostered values, the start and end dates, and the worked hours group. The two leave rows become one loop over id and expected text. Leave hours are formatted with FloatToStr, so I need the format header. I have to check that FloatToStr prints 7.6 as "7.6" and 4 as "4", or the expected text is wrong. The vectors of doubles compare exactly, not with EXPECT_DOUBLE_EQ. That works for 22, 30, 0.5, 30.25, 8 and 38, because each is exactly representable in binary, even where a value such as the ordinary hours total comes from arithmetic rather than straight from storage. The ASSERT_EQ on counts stays before each dereference of Items(0), and the first-aid column pointer is kept in a local after its null check.

Some checks in MissingShiftsAreReportedAsErrors go too far. The three message texts stay. For each message I keep only the severity check and drop the log type, timesheet ID and debug flag. Those fields are about how messages get logged, not about loading, and they make the test fragile. The one-element loop over a null stream in StreamsMustHoldADocument becomes a direct call with nullptr. EXPECT_TRUE(x == false) becomes EXPECT_FALSE.

What the tests should still pin down: Good Friday is excluded from the actual costing, the night shift ends on 2025-04-16 at 30.25, the unplanned allowance is present while the planned one is not, the study-leave reason is trimmed, and the RDO on 2025-04-19 has no hours groups. The stored view must still return EMP002 with 30 base weekly hours on every back end. After the change I will list the tests to confirm that the shift tests appear only under SQLite and the view test under each back end.